The sources no longer agree with the project's formatting rules. Some code is wrapped at a narrower width than the formatter now uses, with short lambdas, loop headers, function calls and a bilingual message split across lines that would fit on fewer. Elsewhere, lines run past the limit, and some include blocks are out of sorted order. Running the formatter therefore produces noise in every later change and makes real edits hard to review. The code should be brought into line with the formatter's current output, with no change in behaviour.

In the option window's source the includes under "platform/" are out of order: twips_layout.h comes before message_box.h and named_widget.h. The formatter sorts include blocks alphabetically, so it wants twips_layout.h last. The same kind of ordering slip appears in a test file that includes core_windows.h ahead of the link headers. Both are simple reorderings. Each header stays in the same group, so the build does not depend on the order.

The rest of the option window was wrapped by hand, or by an older setting, at a width well short of the current limit. The structured-binding loop over the TOT, vox and Sql combo pairs has its initializer list split over two lines. The textEdited lambda on Combo_Voice's line edit takes three lines. The password key filter's lambda is split the same way, and the rangeExit call in rangeFocusLost breaks its arguments at a different point than the formatter would. Each of these now fits more compactly under the configured column limit. I intend to accept whatever layout the formatter produces rather than choose my own, because hand-tuned wrapping is exactly what caused the drift.

The one awkward case is the channel-range warning in rangeFocusLost. Its English text is a QStringLiteral made from two adjacent string pieces followed by .arg(channel). The formatter moves the Chinese branch onto the ctx_.core.chinese() line and aligns the English branch under the question mark. The result is a little stranger to look at, but joining or rewording the strings is not an option. The message text, including its missing space after "%1" and its double space, is user-visible, and tests or translations probably match it exactly. I am leaving the literals untouched and changing only the whitespace around them.

Other files need the same treatment so the formatter becomes a no-op across the tree. The window tests have an EXPECT_GE whose streamed message ran past the limit, and a table of Route entries whose lambdas get re-indented. The layout-check helpers have long QStringLiteral().arg() chains that should break one call per line. Their desktopFonts table is packed two entries per line by the formatter. A screenshot test has a shoot() call that needs wrapping. The range helpers have small functions like storedLowerMhz and storedUpperMhz that now fit on one line, and a rangeExit signature that no longer needs to wrap. I will apply the formatter to each of these rather than editing them by hand.

I considered marking the tables and the Route array with formatter-off comments to keep their one-entry-per-line look. That would leave exceptions for the next person to work around, and the packed font table is still readable. It seems better to keep the tree fully formatter-clean, so I will add no suppressions.

Nothing here should change what the program does, and the check for that is mechanical. The whole project should build as before. The existing window, layout and screenshot tests should pass unchanged, since no string, index, byte constant or signal connection moves. Running the formatter again afterwards should leave every file as it is. That last check is the one worth keeping, ideally as a format check in CI, so this kind of drift is caught as soon as it appears.